Allocating frame-sized bitmaps is too slow. Every owning bitmap comes back fully zeroed, even when the caller is about to overwrite every pixel: a decoder converting a frame, a rotation, a solid fill, or a clone. For frames of several megabytes, the page faults and clearing on a fresh buffer cost more than the pixel work that follows. I want large pixel buffers to be cheaper to obtain, and I want a way for code that writes every pixel to skip the clearing. The ordinary constructor must still return a fully transparent bitmap, including when its memory was used by a bitmap freed earlier.

Right now `Bitmap(width, height)` allocates with `new std::uint8_t[stride * height]()`, so the buffer is always value-initialised. It is owned by a `std::unique_ptr<std::uint8_t[]>`. `clone()` builds a zeroed bitmap and then memcpy's every row over it. Callers elsewhere, such as the solid `filled()` helper and the YUV-to-BGRA conversion and rotation, do the same: they construct zeroed and then overwrite everything. For a 1920×1080 frame that is about 8 MB touched twice. On 4 KiB pages it also means about two thousand first-touch faults on each new buffer.

My plan has two parts. First, a private constructor takes a `zeroed` flag, and a public static factory returns an owning bitmap whose pixels are left as they are. The existing constructor delegates to the private one with zeroing on, so its contract doesn't change. `clone()` and the writers that cover every pixel switch to the factory. Second, a single allocation helper handles sizes of at least 2 MiB. It uses `aligned_alloc` with 2 MiB alignment and rounds the size up to a multiple of that alignment, as `aligned_alloc` expects. It then calls `madvise(MADV_HUGEPAGE)` on the range. That call is only a hint, so I ignore its result. Plain `calloc` could give zeroed memory for free, but it gives no huge-page alignment, so `madvise` would have no aligned range to act on. Smaller buffers use `calloc` or `malloc`. A failed allocation ends in `fatalError`.

The catch is that `aligned_alloc` returns memory that is not zeroed. It can hand back a block a previous bitmap just filled with white. So on the large path, the zeroing constructor has to `memset` the bytes itself. Only the requested bytes matter, not the rounded tail. Because every buffer now comes from the malloc family, `delete[]` is wrong. The storage needs a deleter that calls `free`, declared in the header and defined here. `free(nullptr)` is fine for null or wrapped bitmaps. The move constructor and destructor probably need no change, but I should still check them.

For tests, the first case is a loop that fills and drops a frame-sized bitmap made with the new factory, then constructs a normal one of the same size. That new bitmap must be all zero, including the last pixel at (1919, 1079). The second case covers a clone above the 2 MiB threshold. It should copy every pixel, including the bottom-right corner, keep the opaque flag, and stay independent when the source is written afterwards.